In the window test where a window closed from inside its own handlers must close only once, the table row for "a button's Action" is split over two lines, while its neighbouring rows each sit on one line. The entry should match the others so the table reads uniformly.

The rows table in AWindowClosedFromInsideItsOwnHandlersClosesOnce pairs a description with a trigger lambda. The close-button and field KeyDown rows are single lines. The button row breaks after its label and puts the lambda, which clicks WidgetOf on the control named "Btn" with QTest::mouseClick, on a second line. That break is probably something the formatter did at some point, and it makes this row the odd one out when reading down the table.

I only want to join the row back onto one line. The label, the lambda body and the loop over rows stay exactly as they are, so the test does the same thing. Reflowing the whole initializer list or adding comments is more than this needs. The joined line is long, so I should check that the project's formatter config does not split it again. No other code or test needs to change, and the existing test keeps covering the behaviour.